A cross link added from the processor page with the link form left on its defaults ends up writing into a read-only attribute of the target, such as a variable's name. It can then rename that variable on every step. The form should offer as targets only attributes a link may actually write, and its default should be one of them. A link that still names a read-only target, for example one loaded from a file, should write nothing and be marked as not writable. The link grid should keep showing current values after the step commands on the simulation page and when the processor page is shown again.

Right now the attribute combo in the link form seems to list every row of the component's parameter table and selects the first row. For variables and most other kinds that first row is Name. Pressing apply without touching anything therefore builds an ldFromAttr link whose Attr is the variable's name, and each transfer copies the source text over it. Other read-only rows, such as computed values, states and order, are also offered.

The simplest fix the code suggests is to move the default index off row zero. That still leaves the read-only rows selectable, and it does nothing about links that already name such an attribute in saved files. I would rather filter the list by writability, using ParamWritable with the link kind's component type, and keep the shipped parameter tables as the source of truth. That way the dialog and the cycle agree on what a link may write. With Name filtered out, the first entry for a variable becomes UnitStr. Fixed lists, such as the application and script kinds, keep Name as their first entry. Value is a special case: it is hidden in the table but is always writable for a variable, so the filter must not drop it.

The runtime guard matters just as much. A link onto a read-only attribute must not write, must carry lhNotWritable, and must keep "-" as its value. Its failure should be reported once per PrepareRun, not on every Calculate. Only ldFromAttr links write, so a link going the other way may name Name without complaint. The probe-read button on the processor page goes through the same transfer, so it also has to leave the name untouched and show "-" in the value column.

The second concern is the grid. The step buttons BitBtn1 and BitBtn43 sit on Panel7 on the simulation page. After they run, the link values in StringGrid5 probably stay stale, or get overwritten when the window refreshes for a different page kind. I want the step commands to refresh the integration grid. I also want a RefreshWindow that moves from nkSimulation back to nkProc to redisplay the values the links hold, not reset them.

Beyond the dialog and the cycle, the cycle tests now need the shipped tables loaded in SetUp, because writability depends on them. The link dialog tests need rewriting. They should check that each table kind shows fewer entries than its table, that every shown entry is writable, and that the named read-only rows are absent.

In this file I want two end-to-end checks. The first adds a link with the defaults through the real form. It asserts that Proc is the chosen radio, that Name is absent, and that the current index is 0 with text UnitStr. After applying there should be no error boxes, one link with Attr UnitStr, and a probe that writes "72" into UnitStr. It then sets Attr to Name, probes again, and expects the name unchanged, lhNotWritable, and "-" in column 4. The second builds a link onto Comment and expects "-" before any exchange, then "72" after one step. After N steps the value should differ from "72" and match both the link's Value and the target's Comment. Switching to the simulation page and back to the processor page should leave it unchanged.